The print and export services each build their own file and folder dialogs for output: the same options, the same start folder next to the open document, and the same refusal to overwrite the document's own file. These copies have already drifted apart. For example, the export folder dialog sets a "Ordner" filter and the Sektionsblätter one does not. Output choosing should behave the same everywhere and be maintained in one place.

Right now `QtPrintService::ChoosePdf` fills a `FileDialogOptions` with the PDF filter, pattern and extension, starts in `FolderOf(doc.FilePath())`, calls `chooser_.ChooseSave`, and then rejects the path when `InputAsOutputError` reports an error, telling the user through `TellFileError`. `SaveSektionsblaetterPdf` builds a bare options object with only the start folder and calls `ChooseFolder`. `QtExportService` repeats both patterns. In `ExportRanglisten` the input-as-output check runs after either branch, so it also covers the folder path from `AskFolder`. I want two shared helpers: a file chooser that takes chooser, prompt, doc, filter text, pattern and extension and does the overwrite check, and a folder chooser that takes chooser and doc.

Folding the check into the file helper means the folder branch in `ExportRanglisten` no longer runs `InputAsOutputError`. The document path should be a file and the chosen path a directory, so I think that is acceptable, but it is a real behaviour change and I should confirm it. The folder helper drops the "Ordner" filter text that `AskFolder` set. That filter probably meant nothing in a folder dialog, but I still need to check how the chooser uses it. Tests should pin down three things: picking the document's own file as PDF or export output gets refused with a save error, the start folder is the document's folder, and cancelling returns nothing.